The diagram view and the member window can only draw one set of curves, so they cannot show an envelope. An envelope has both greatest and least values. When the user picks the envelope under "Show:", both curves should appear together and be drawn to a single scale, so that the two can be compared directly.

At the moment DrawStructureDiagrams takes one vector of MemberDiagram and sizes its ordinates from LargestOf over that vector alone. DrawMemberDiagrams takes one MemberDiagram and scales each quantity's strip by the largest extreme of that diagram. An envelope carries two sets of curves, greatest and least. If I drew them in two separate calls, each call would get its own scale and the two curves could not be compared. I'll give each function an optional least argument instead. For DrawStructureDiagrams it is a vector that defaults to empty. For DrawMemberDiagrams it is a pointer that defaults to null. That way every existing caller keeps working unchanged.

With the least curves passed in, the largest value becomes the maximum over both sets. Each quantity's strip then has one scale, and both curves are drawn on it with their joint values. When the least set is empty or null, the result has to be exactly what it is today. A test should pin that down. It should also pin down that a least curve with a larger magnitude sets the scale. The member window then needs to reload through the session for the choice shown and pass in the least curve when there is one.